A headless run leaves only a JSON report, so a CI job that wants a picture of the run or wants its checks shown in a test dashboard has to script one from the JSON itself. We want the run to write two more files on request: a chart of the run, as SVG or PNG, and the run's checks as JUnit XML. They should be written at the same point as the report, follow the same clash rules, and count as failures the same way.

Today the header of RunReport knows one output, path. withhold() takes no argument and just clears it when findOutputClash finds that the report's file collides with another. finish() adds the verdict, writes the document and turns a 0 exit into EXIT_ERRORS_COUNTED if the write fails. The writing helpers, writeAll, writeWhole and writeThrough, live in the report's own source. The plan now carries plotPath and junitPath, so RunReport has to hold both paths and write the two new files in finish().

Because a clash may hit only one of three outputs, withhold() now takes the clashing paths and clears only the members that match. A report on stdout is not a file, so outputsOf leaves it out of the clash check. I move the whole-or-nothing writing into engine/outputfile.h as writeOutputFile and reuse it for all three outputs. A private save() takes a FileWriter, so the report alone can route "-" to stdout and the plot and JUnit outputs take the name literally. The plot needs the sending timeline after the run, so RunReport keeps a Timeline. judge() splits the verdict step out of finish(). A write failure is reported on stderr and, in the "files" test case, inside the JUnit file. The JUnit file therefore has to be written last, and its own failure can only be reported on stderr.

Tests should pin down that a clash on the plot leaves the report written, that "-" as a plot path makes a file named "-", that a failed plot write gives EXIT_ERRORS_COUNTED and names the plot in the JUnit file, and that a run refused at setup yields only the "run" case as an error.